The Miller indices in a selected pair are held as 16-bit integers, while the reflections they come from carry plain ints. Every place that builds a pair narrows them. The indices should be stored as 32-bit so pairs keep the reflection's values without narrowing.

Today every producer of a SelectedPair casts h, k and l down to int16_t. That covers pairing an indexed list, automatic selection, make_pair and retype_indices, and parse_obs_backup, which also keeps an int16_t* array pointing at the three fields. The tests, helpers and refinement benchmark do the same. I widen the fields to int32_t rather than keep narrowing at each call site, so a pair holds what CalculatedReflection holds and the copied indices match the allowed list exactly. The struct's declaration then needs to change with them, and anything that writes or reads these fields as 16-bit, such as printing or saving, probably still needs a look.

Each cast becomes int32_t, and the backup parser's pointer array changes type to match. Its -999 to 9999 bound check stays as it is. A test should round-trip a backup line carrying 9999 and -999 and check the values survive. It should also check that retyping a row to an allowed reflection still changes it.